Add a way to make a plan run read and hash every file again on request instead of trusting cached state. After a forced re-read, unchanged files must not be uploaded a second time. This gives users a way to check their backup is correct when they doubt it.

Today a plan run over a folder probably decides what changed from stored metadata, so a user who doubts the cache has no way to make the tool verify content. I want `run <plan> --rehash` to re-read every file and compare hashes. When the content matches what was last sent, the file must count as unchanged and nothing is uploaded. Forcing a re-upload would be simpler but wasteful, and it would also pile up extra Drive revisions. The run should still print the usual summary line. I still need to check how the option is parsed and how the engine skips its cache.

In the existing folder-plan test, after the revision checks, I add the sum of the upload.media, upload.multipart and upload.init request counts before the run. Then I run with `--rehash`. I expect exit code 0 and the last line "4 dosya kontrol edildi: 0 yeni, 0 guncellendi, 4 degismemis.", and the upload sum must be the same as before.